When a train crashes, the failed panel always sits in the middle of the board and can cover the burning cell. Its "Show me" button also sits apart, over the palette. Under the mended rules the panel should stand clear of the crash so the player can see what went wrong, with "Show me" inside the panel as a proper image button. The first rules should keep the old look.

Right now `RenderShowMeButton` always draws a generic text button labelled "Show me (S)" at the fixed `kShowMeButton` box over the palette. The hint view loads only a font. The click and layout side is gaining `ShowMeBox()`, which returns the old palette box under the first rules. Under the mended rules it returns a box offset inside the failed panel, which now moves to stay clear of the crash. The drawing has to follow the same box, or the picture and the clickable area will drift apart. So I branch on `MendedRules()`. When it is false I keep the existing `RenderButton` call unchanged. When it is true I draw a dedicated `game/btnShowMe.png` image at the box's left and top corner. I take the position from `ShowMeBox()` instead of recomputing it here, so there is a single source of truth. I need to include the rules state header for `MendedRules`.

The new image is loaded in `LoadHintImages` next to the font, and it must be marked in `Mark()` too, or the image probably gets collected. I'm assuming the image's default handle is its top-left corner. Its size should match `kShowMeInPanel`, which is 160 by 54, and the art needs checking against that. A test should pin two things. Under the first rules the button still renders at `kShowMeButton`. Under the mended rules the image's top-left equals `ShowMeBox()` for crashes placed so that the panel takes different positions.